Copy and paste go through a clipboard file in a folder other users can write to. A failed copy can leave a partial clipboard behind. Paste opens whatever sits at that name, even a link or another user's file. Copy should replace the clipboard whole or not at all. Paste should refuse a name that is not this user's own regular file and report a file-access error.

The path helpers here only use stat, which follows links. IsEnterableDirectory is one example. Nothing can tell whether the clipboard name is a link, a folder, a device or someone else's file, and ReplaceFile calls std::rename directly. I need an owner check built on lstat. It returns Missing when lstat fails with ENOENT, so an empty clipboard stays quiet on paste. Any other failure counts as Foreign. Own means a regular file whose st_uid equals geteuid. Anything else, a link included, is Foreign.

Copy will write elsewhere and move the result over the name in one step, so I am adding a rename wrapper. rename(2) replaces a link at the target rather than following it. ReplaceFile should share the wrapper. Tests should cover a missing path, an own regular file, a link to an own file, a folder, and renaming over a link, which must leave the link's target untouched.